Some places need a picture that fills a fixed box completely, such as a square thumbnail, rather than one that only fits inside the box with empty margins. Today the loader can only fit. It should also be able to fill the box from any file or bytes, trimming equally from both sides and keeping the aspect ratio. This should still be cheap for large JPEGs and should stay off the UI thread.

Today ImageLoader offers decodeFile and decodeBytes with an optional fitBox, and fittedSize never enlarges a picture. There is no way to get a result that covers a box. I could decode at fit size and then scale up and cut, but that loses detail. I could also decode the whole picture and then scale it, which pays for every pixel of a large JPEG. So the header gets cropped variants of both blocking decodes, plus a public coverCrop helper. The JPEG path uses ScaledSize and ScaledClipRect to decode straight into the box. Readers that lack those options, or a picture whose orientation tag turns it a quarter, fall back to a whole decode followed by coverCrop.

Small pictures have to be enlarged to fill the box, unlike the fit behaviour. Truncated files and the allocation limit have to be handled the same way as before. ImageSource needs a cropped(w,h) mode. It must exclude the fit mode and have its own cache key. A test should check the box size and a green centre and corners in the wide, tall, PNG, turned and small cases. It should also check that keys differ from the resized ones and that nothing decodes on the UI thread.